Several test files each define their own small helper that builds a command line by putting the program under test in front of the test's arguments. The same few lines appear in the trials tests, the safety tests and the large-file tests. They should share one common way to build that argument list, so that a change to how the program is invoked is made in one place.

In this file, a free function `Argv` takes the test's arguments, starts from `ProgramUnderTest()` and appends the arguments. Two tests call it: the crash-during-save trial and the two-concurrent-runs trial. `SafetyTest` has a member `Argv` that is word for word the same. `LargeFile::Quorvane` builds the list inline. These copies could drift apart; for example, one might gain an extra flag and the others would not. I'll put a single `ProgramArgv(args)` next to `ProgramUnderTest` in the shared test support, probably its header. Then I'll delete every copy and call it from `Spawn`, `quorvane::Run` and the helpers.

I'm not keeping `Argv` as a thin local wrapper, because that just renames the duplication. Behaviour must not change: the program vector comes first and the arguments follow in order. An empty argument list, which the crash trial passes when `is_active` holds, still yields only `ProgramUnderTest()`. No new test is really needed, because the existing tests that spawn processes exercise the helper. If I added one, it would check that `ProgramArgv({})` equals `ProgramUnderTest()` and that the arguments are appended in order.